Two test files each define their own identical helper that turns a QImage into a TSurface so pixels can be checked. The duplicates can drift apart. Tests should share one conversion from the common test header, so every test reads images the same way.

Right now each of the two test files has its own copy of SurfaceOf in an anonymous namespace. Each copy converts the QImage to Format_RGB32, builds a TSurface of the same width and height, and copies each scan line into surface.Row(y) with std::copy_n. The copies are byte-for-byte the same. The shared test header already holds PixelIs and the helpers that make filled surfaces, so this conversion belongs there too.

I'll move it into the header as an inline function so that including it from several translation units doesn't break the one-definition rule. The header then has to include QImage and <algorithm> itself and not count on whoever includes it. Both local copies come out. Each of those files has to include this header, which it probably already does for PixelIs, and I need to check that. Converting to RGB32 first keeps the QRgb reinterpretation valid whatever format the source image has. No new test is needed, because the existing pixel tests in both files exercise it.